The reply-collector fuzz target defines its own private check helper. That helper prints a message to stderr and aborts when an invariant breaks. Other fuzz targets probably carry the same boilerplate, so each copy can drift in its message prefix or its behaviour. I want this fuzzer to use a shared project check instead of its local copy. I also want its long invariant conditions laid out so they read clearly. How the fuzzer drives feed() and expire(), and every invariant it asserts, must stay exactly as they are.

Right now the fuzzer has an anonymous-namespace require(bool, const char*). On failure it prints "fuzz-replycollector: " plus the reason to stderr and calls std::abort. That is why the file includes cstdio and cstdlib. Every invariant goes through this helper. The checks cover: replies are the next bytes fed, in order; a line feed appears only at the end of a reply; a reply without a line feed comes only when forced or after ReplyCollector::boundNs; and the first-byte and end stamps are correct. The idle state is checked too: isEmpty(), no held line feed, deadlineNs(), and now staying below the deadline. Nothing here is wrong. The only problem is a private copy of something shared.

I'll include support/fuzzcheck.h and drop the local helper, along with the cstdio and cstdlib includes that only it needed. I'm assuming the shared header provides require with the same signature, callable unqualified. That still needs a look, as does whether it keeps a useful prefix in the message. It is not worth wrapping or renaming the calls: every message string stays the same, so a crash still names the broken invariant.

While I'm here, I'll rewrap the two conditions that broke mid-expression: the "before the bound" check and the deadline check. Each will break after the || so that the comparison against ReplyCollector::boundNs sits on one line. I'll also fix the alignment of the nested ternary for endNs. These are whitespace changes only, and the logic stays identical. There is no new test. The fuzzer has to build against the shared header, and a short run should still pass with no new aborts.